While `run` shows a cycle of pictures, its thread wakes for every single frame and sends it to the X server itself. Where the server has the Present extension, it should instead hand over the frames of the next second or so in one go, each timed for its own screen refresh, and wake only about once a second. The pictures must still change at the right moments, including after the first batch runs out. Stopping must leave the last picture still and in place, and hiding during a run must leave nothing on screen, whatever was already handed ahead.

Today the test for `run` drives the picture through an atomic `wanted`. The callback ignores the time it is given and returns whatever the test last stored. The test waits for blue, flips `wanted` to red, and waits for red. That only works while the runner asks the callback for every frame just before sending it. Once frames are handed to the server up to a second ahead, a change to `wanted` shows up late or never. So the test has to move to a callback that is a pure function of time. `blueThenRed` gives index 1 in the first 0.3 s of every 0.6 s and index 0 in the second. Because it depends only on time, the test can work out what ought to be on screen at any moment.

Checking the colour at an exact instant would be flaky. The test's `QElapsedTimer` starts a little before `run` takes its own start time, and screen refreshes quantise everything. So I sample every 15 ms, count only samples well inside a half (phase between 0.08 and 0.22 s), and require at least eight in ten to match. The run lasts 2.5 s on purpose. The header says the thread hands over about a second's worth and wakes about once a second, so a bug in refilling the queue would only show after that. The test therefore also collects every colour seen after 1.6 s and expects exactly blue and red. A run that froze, or went back to the background, once the first batch ran out would fail there.

Stopping needs more than `isRunning` turning false. Frames already queued on the server would keep flipping the window after the thread is gone. `stop` has to take those back, probably by presenting the current frame over them or by cancelling them. The test pins this down: after `stop` the area is still shown, holds blue or red, and keeps that same colour through 25 checks 20 ms apart. The `canStay` checks around moving the area stay as they are.

Hiding mid-run is a second edge case with the same cause. If queued frames outlive the window, or a new window, they could paint the area again. The new test `HiddenDuringARunNothingShowsAgain` starts a run, hides after 100 ms, waits for the green underneath, and then requires green for another 500 ms. After that it calls `show` again for index 1 with a yellow picture and expects blue. That pins down that hiding drops the window but not the uploaded pictures. The stored picture for an index is reused rather than replaced, probably because `show` only uploads an index that isn't on the server yet. This needs a look in the implementation before I rely on it.

On the implementation side, the header already points the way. Window creation, placement and copying are split out (`createWindow`, `placeWindow`, `copy`). `dropWindow` and `destroyXWindow` are separate from `destroyWindow`, and `stopRunner` reports whether anything was stopped. `m_queued` records that frames were handed ahead. `m_indexAt` and `m_runStart` keep the run's function and start so stop and hide can work out which frame belongs on screen. I keep the path without Present that sends each frame itself, and the test should pass on both paths.

Includes in the test follow the content: the atomic is no longer used, and `<QElapsedTimer>`, `<cmath>` for `fmod` and `<set>` for the late colours come in.